Every demo backend test class repeats the same boilerplate: its own network access manager and a private send wrapper that forwards to demokit::send with the server's base address. The copies have already drifted, since some default params and some do not. Tests should be able to send a request straight through their demo server, with one shared definition.

Right now DemoServer only owns the QProcess, base and the captured output. Each test class pairs it with a QNetworkAccessManager member and a small send() that calls demokit::send(net, server.base, …). The news and daily-post tests declare params without a default, and the albums test gives it one. That is the kind of divergence a copied helper invites. Since the base address already lives in DemoServer, the manager and the wrapper belong there too. I'll give DemoServer a net member and a send(method, path, params = {}, ak = {}) method. The free demokit::send stays as it is, because the member just calls it.

There is an ordering catch. The member is declared inside the struct, before the free send exists further down the header. So I declare it in the struct and define it inline after the free function, qualifying the call as demokit::send so it doesn't resolve to the member itself. The net member is also meant for tests that build their own requests. Every test class then drops its manager and wrapper and calls server.send. The existing tests exercising the endpoints already pin this behaviour; they should pass unchanged.